When the host changes the plug-in's input channel count while the editor window is open, the input format menu keeps enabling and disabling formats for the old count. It should follow the current count, so users can pick only the formats the host can actually feed, without reopening the window.

Today fillFormatComboBox disables the input items that need more channels than the host gives only while it adds the items, and fillMenus calls it once with pluginProcessor.numInputChannels. After that, nothing updates the menu. A new preparation by the host sends no change message, so changeListenerCallback is no help. The timerCallback already runs periodically for the undo and redo buttons, so it is a natural place to poll the atomic count. I keep the last count in a member, menuInputChannels, and refresh only when it differs. That avoids touching the combo box on every tick. Refilling the whole menu would be wrong because it would disturb the selection and the attachment. Instead I split the enabling out into enableInputFormats and have it set every item's state both ways, so formats disabled earlier can come back.

fillMenus must record the count it used. Otherwise the first tick would redo the work or miss a change. A test should set processor.numInputChannels to 3, call timerCallback, and check that only the item meant for that count is enabled.